The main-window benchmark no longer fits the game window. It calls the old form's internals directly: its timer handler, its mouse handlers, its registry, and its board and match state. The window now comes as separate classes, so that approach no longer works. The benchmark also copies the whole runtime folder with `cp` before every run, and its random source follows the clock, so the click-to-reply timing may be measured on a different position each time. I want it to measure the same costs as before: start-up, peak memory, one animation tick and click-to-reply on 7 × 7. It should reach the window only the way a player does, read the game files where the build put them, and play the same position every round.

Today the benchmark builds a `TForm3` on a copy of the runtime folder, which it makes with `cp -r` through `QProcess`. It then sets the current directory there. It adds a player through `form->registry()` and opens picture 5 the same way. It starts the game through `singlePlayerChosen` and `ImageClick(5)`, then stops `Timer1` and snapshots the board and match state. The tick benchmark calls `Timer1Timer()` directly. The click benchmark writes the saved state back before each round and calls `FormMouseMove` and `FormClick` with coordinates taken from `CellWidth` and `CellHeight`. All of this depends on public members of a form that the split into `GameWindows`, `MainWindow` and `BoardArea` is meant to hide. I expect most of it to stop compiling, and what still compiles would measure handlers in isolation rather than what a player triggers.

I'll go through the window's surface instead. I reach widgets by object name: `boardArea`, `thumbnail5`, `animationTimer` and `musicAction`. I click with `QTest::mouseClick` on whichever child of the board area lies under the point, because the gallery thumbnails are probably child widgets that would swallow a click aimed at the area itself. The choose-player step goes through the `ChoosePlayerHost` interface that `MainWindow` offers. Cell sizes come from `Images()` and the cursor row from `CurrentMatch().State()`. I still need to check that those object names exist in the window code. If one is missing, `findChild` returns null and the benchmark crashes instead of failing cleanly.

The animation tick becomes a real timer firing. I set `animationTimer` to interval 0, count its `timeout` signals, and spin `processEvents` until the count moves. That way each iteration includes the paint work the window does per frame, not only the handler. Afterwards I disconnect and set the interval back to 80. I should confirm that 80 is really the window's interval, so later benchmarks don't inherit a changed one.

For click-to-reply I can't restore the match from outside any more, so each round starts a fresh 7 × 7 game with timing paused. For that to be the same position every round, the digits must repeat. A small `RandomSource` whose `SeedFromClock` reseeds a `mt19937` with a fixed value gives that, provided the match seeds once per new game. That is worth checking, because otherwise the rounds drift. The measured part stays a single click at column 1 of the opening row, which the computer answers in column 1.

Instead of copying the folder, I pass `GameFolders` with the build's runtime folder for the game files and a `QTemporaryDir` for the player's files. In that temporary folder I write a default `Opt.dat` and a `Rec.dat` with one player, "Bench", who has picture 5 opened. This drops `QDir::setCurrent` and the `cp` dependency. The time subtracted from start-up is now the writing of those two files, and the comment should say so. `MusicController` gets the game folder rather than the temp path. Shutdown turns the music off by triggering `musicAction` before the windows go, so the sound layer is not torn down while it is playing.

A benchmark asserts nothing, but the window tests that drive the same object names and clicks pin those names down, so a rename breaks those tests first. On a run I'll watch that `SilentPrompt` prints no error box at start-up. An error there would most likely mean a player or settings file the window cannot read.